When the input is muted, the standalone window shows a "muted" notice in the notification strip. If that notice is still queued, perhaps behind a newer message, it is brought back by reaching into the queue and the strip's state machine directly. The test for this path repeats the same steps by hand. Two things are wanted. The notification mediator should offer a proper way to ask whether a key is still queued and to show that entry again at the back under its old key. And a key that is no longer queued should change nothing. Right now it would show a blank message under key 0.

Today MainContentComponent::inputMutedChanged asks the strip's NotificationData whether muteKey is still listed. If it is, and the input is muted again, the component pops the entry with popData, pushes it onto entries, calls notifyListeners, and sets the StateManager to Opening. The queue test MovingAQueuedEntryToTheBackShowsItAgainWithItsKey copies those same four steps. So the behaviour lives twice, in code that knows the strip's internals, and the four steps themselves do not check the key before moving the entry. popData on a key that is gone returns the empty entry. Pushing that entry would queue and show a blank message under key 0. The component only reaches that branch after checking contains, so it is protected today, but nothing stops the next caller from skipping the check.

I want the mediator to own this. It gets isQueued, which forwards to data.contains, and showAgain, which does nothing unless the key is queued. Otherwise showAgain moves the entry to the back, notifies listeners, and sets the state to Opening, so the slide restarts the same way a new posting does, even if one is already running. It works without the mutex, like the strip's own mouse commands, because all of it runs on the message thread. I'll say so in a comment.

I could leave the guard at each call site and just wrap the four steps. But the empty-entry trap belongs to popData's contract, so checking inside showAgain means no caller can forget it. The component then needs only the Notification header, not NotificationData and StateManager. Its "muted and listed" branch becomes a single showAgain call, and its "listed" check uses isQueued. That change to the component is part of the same piece of work.

In this test file the existing test should call the mediator instead of doing the steps by hand, and I'll rename it to say that showAgain moves a queued entry to the back with its key. Before the call it asserts isQueued(notice). Everything it checks afterwards stays the same: the key order {2, notice}, the label's key and text, the state reaching Shown, and the label at (0, 0).

The new test should cover the cases that must change nothing. Post "gone", open "shown", then close "gone". For key 0, for the closed key, and for a key that was never issued (9), isQueued must be false. After showAgain, the keys must still be {2}, the QueueSpy must record zero listener calls, the StateSpy must see no state change, and the state must stay Shown. A SCOPED_TRACE on the key tells me which case failed.

The support header and its helpers, State, Strip, QueueSpy and StateSpy, now sit in the vtest namespace instead of ntest, and tests include it by its full path under tests/host/notification. That affects every test file, so I'll update this file's using-declarations and spy types to match, along with the other notification test files.